The "process images" button and action in the object main window do nothing today. The image-processing editor is marked as not available, and its opener is an empty stub. Users need to open the image-processing editor from the main window to work on the project's images, the same way they already open the hotspot editor.

Right now openImageProcessing is an empty stub that sits with the other placeholder openers under a comment saying their buttons and actions are disabled. In createInputGroupBox, processImagesButton goes through markNotAvailable together with captureInputButton. The editor dialog class now exists, so I can wire it up. I'll follow the pattern openHotspot already uses. newProjectDialog is given the imageProcessingDialog member. If it returns a dialog, I connect the dialog's destroyed signal to openImageProcessingClosed and then show it. I'm reusing that helper instead of constructing the dialog by hand, so that opening it twice, or having no project loaded, is probably handled the same way as for the hotspot dialog. The helper's exact behaviour still needs a look.

Other changes come with this. The header needs the imageProcessingDialog member and the openImageProcessingClosed slot, if they aren't declared already. The slot should probably clear the pointer so the editor can be reopened. I'll include the dialog's header. The "not available yet" comment moves down so it only covers openSkinEditor and openControlWindow. processImagesButton stops being marked unavailable, while the capture button stays marked. A test should check three things: the button is enabled, clicking it once opens a single dialog, and closing the dialog lets it be opened again.